The rubber-band rectangle drawn while dragging a zoom is inverted onto the picture. Over mid-grey backgrounds (such as 0x808080 or 0x7F7F7F) inverting barely changes a pixel, so the band all but disappears and the user cannot see what they are selecting. The band should stand out clearly from whatever lies under every pixel of its edges, for any wall or chart colour, including white, black, button face, mid greys and arbitrary tints. Drawing it a second time must still erase it exactly, because the band is erased and redrawn as the mouse moves.

The current test, TheZoomBandInvertsWhatLiesUnderIt, only inspects pen state. It calls UseContrastingZoomBand and QuilPrepareXorPen, then checks that the canvas pen is pmNotXor and that its colour is black. That pins down the mechanism, an inverting band, not whether the band is visible. Inversion maps each channel value c to 255 − c, so the change is |255 − 2c|. At 0x80 or 0x7F that is 1 per channel, and the band is invisible. Every background the old test tried is near white or dark, so it never hit this case.

I want the test to judge the rendered result, not the pen. With a THeadlessHost and a fixed zoom rectangle (60,50 to 300,220), I copy a render as the "before" picture, call DrawZoomRectangle, and render again. I then walk every pixel on the four edges, including the corners and both ends of each side. For each one, the summed red, green and blue difference from the picture underneath must be at least 300. A small helper, Contrast, computes that sum with std::abs, so the file needs <cstdlib>. A second DrawZoomRectangle must then leave the whole bitmap identical to before. Checking the pixels instead of a pen mode leaves the implementation free to choose any scheme that is reversible and visible. For example, XOR with a mask that flips each channel's top bit would shift every channel by 128, a sum of 384, whatever the colour. Whatever UseContrastingZoomBand and the band drawing end up doing still needs a look. The old pmNotXor and black-colour assertions would contradict such a fix, so they have to go.

The background set needs white, black, clBtnFace, both 0x808080 and 0x7F7F7F (which sit on either side of the point where inversion fails), and an arbitrary tint, 0x8C6E21. The before picture must be a real copy, because the later renders are taken by reference and may reuse the host's buffer. The threshold of 300 is deliberately far above what inversion gives on greys. Counting weak pixels, instead of asserting on each one, keeps a failure readable.

The test name and comment change to describe contrast and reversibility rather than inversion. Any production code that still assumes a not-xor black pen for the band probably needs checking as well.